Toggling the Bit Rot switch while audio plays cuts the wet signal straight from clean to down-sampled, or back, at one sample. That makes an audible click in the wet output. The other switches, the input, wet and dry switches and Mode, already fade over a short time in the refined engine. Bit Rot's switch should fade the same way: over a brief crossfade, the down-sampled signal's share of the wet signal should move smoothly between none and all. This should hold in both the scalar and the vectorised wet-filter paths, so a switch no longer clicks.

Today the wet filters treat Bit Rot as all or nothing. In the vectorised WetFilters, when bitRot is compiled in, the sample-and-hold computes held from phase and ratio and then sets x = held outright. ChainRun picks the bitRot instantiation only when fx.parameterValues[kBitRotSw] is nonzero. So the moment the switch flips, the chain jumps between two different signals, and nothing in this path can hold an in-between state.

The engine side is gaining a crossfade for this switch. A glide kind for kBitRotSw drives a blend step, and the engine records bitRotBlending and bitRotBlend. It exposes bitRotRuns(), which is true when the switch is on or a blend is in progress, and bitRotShare(), which is the blend while it runs and 1 otherwise. ChainSettings carries bitRotShare next to bitRot. The scalar runSamples already mixes x + (held - x) * share. WetFilters has to do the same.

My plan has three parts. First, the constructor seeds bitRotMixed from fx.bitRotBlending and share from fx.bitRotShare(). Second, each scheduled settings change refreshes both from s.bitRotShare. Third, the hold step lerps with _mm_add_ps/_mm_mul_ps when mixed and otherwise keeps the plain held. ChainRun's dispatch must call bitRotRuns() and not read the raw parameter. Otherwise a fade toward off would drop the Bit Rot path as soon as the value reads 0, before the fade finishes.

I keep a flag and not always-lerp because in steady state the share is exactly 1. Then the result is exactly held, with no rounding from x + (held - x). The scheduled path derives bitRotMixed from share != 1.0f and not from the engine flag, which is fine for the same reason. The downsampler must keep running during a fade to off, so its phase and held stay live. bitRotRuns() covers that.

applyParameter clears bitRotBlending when kBitRotSw is applied, so the fade ends on the switch's final value. The SwitchesFade test now includes kBitRotSw. It should show that switching either way at mid-signal produces no step larger than steady playback, across the tested rates. Original's click expectation stays limited to the input and dry switches.